When the X server is short of processor time, some retrace notices arrive late, sometimes including the very first one heard. The retrace history then learns a tilted frame length and foretells retrace times that can fall before the real retrace or well after it. That makes waits aimed at the next retrace miss. Late notices, whether the first, the last, every other one or nearly all of them, should neither tilt nor shift the predictions. Foretold times should never precede the real retrace and should lag it by no more than the notices' normal unevenness.

Today `RetraceHistory` learns the frame length from a single retrace, `first_`, to the newest, `recent_[0]`: the time between them divided by the count between them. If the first notice heard came late, every later estimate is tilted by that lateness spread over the span. `Heard` judges a newcomer against `recent_[heard_ - 1]` projected forward by that frame. `Foretell` then anchors a line at the last retrace with the learnt frame and shifts it by the median offset of the recent notices. When half or more of those notices are late, the median is itself late, so the foretold time drifts after the retrace. A tilted frame can also put it before.

The useful fact is that the lateness is one-sided. A notice comes on time, up to one millisecond early because Xvfb sets its timers in whole milliseconds, or late when the server was busy. So the true line runs under the notices, not through their middle. I will keep up to `kRecent` of the first retraces heard since learning began, as well as the recent ones. I will merge them in count order, each count once, by taking a recent one only if its count exceeds the last taken. Then I build their lower hull as a chain whose slope only grows. Of the lines under every point, I pick the hull edge above the mean count, since it is nearest to the points on the whole. A late notice, the first included, lies above the line and changes nothing. I considered a least-squares fit or keeping the median but with a better slope. Both let late notices pull the line, which is exactly the fault.

The fitted line serves `Learnt`, the fit check in `Heard`, the consistency check in `Read`, and `Foretell`. Because the line runs through the earliest report and none comes more than `kEarliestReport` early, `Foretell` returns the line plus that millisecond: the latest the retrace can be. `AimAtNextRetrace` must compensate. The counter may show the retrace from a report's millisecond before that time, plus half a frame, so its lateness test subtracts `kEarliestReport` as well.

`Heard` needs care at the start. With only a few frames learnt, a late first notice can make the line itself wrong, and then a good newcomer fails to fit. So when the span from `first_[0]` to `recent_[0]` is under `kRecent` counts and the newcomer does not fit, I start learning anew from the latest, as the code already does for an unbounded frame. Over a longer span, a misfit is simply dropped as a late notice. The tolerance stays half a frame plus `Leeway`, now measured from the line's anchor.

Edge cases in `Fit`: it returns nothing when nothing is learnt or the newest count does not exceed the first. With just two distinct counts the hull has two points, and the loop condition `edge + 2 < m` keeps `edge + 1` valid. Slopes use `Signed` on times so that an earlier time yields a negative difference rather than wrapping. `StartOver` now clears `firsts_` instead of resetting an optional. `Leeway` and `Foretell`'s span check read `first_[0]`. `Foretell` dereferences the fit after checking `Frame() > 0`. I need to confirm that a positive `Frame()` always implies a fit exists there, as the old code already assumed a `first_`.

A test should feed a 60 Hz display's notices for counts 1001 to 1012 with various late patterns. The patterns are: the first late by 10 ms, the first three by 4 ms, the last by 7 ms, every other by 5 ms, and all but two by 3 to 6 ms. Each case should assert that `Foretell` for the next ten counts is never before the true time and at most 2000 µs after. The display simulation in the run cases should also gain an optional busy lateness, so that whole waits are exercised against late notices.